The fog-of-war chart can grow without bound. A long game can reveal more tiles and chunks than a save file can hold, and then the save no longer fits. The chart should stop taking new land once it reaches the most a save keeps, in tiles or in chunks. Anything past that should stay in the fog. The player should be told once, in the log, that the survey archive is full.

The cap itself goes in the header and the reveal paths. There, revealing a fogged tile will count toward a tile limit and toward a chunk limit, where a chunk counts once it has its first charted tile. The chart will also record that it hit the ceiling, plus a second flag saying the player has already been told. That state lives on TerrainMap next to explored_count, so the hand-written copy and move constructors and both assignment operators in this file must carry the new fields. Today they copy only seed, explored_count and chunks, and set up a fresh generation and a bumped sight_writes.

If I leave them out, a copied or moved map starts with charted_chunks at zero while its chunks still hold charted tiles. The chunk budget would then be wrong, and chart_full and chart_full_told would reset. The warning could come again after a copy, or a full chart could quietly start charting again. I copy the three values directly in the initialiser lists and assignments rather than recounting from the chunks. They are plain counters that match the chunks being copied or moved, so rescanning would be wasted work. On a move I leave the source's counters as they are, the same way explored_count is already handled.

A test should copy, move and assign a map that has reached the cap. It should check that the counts and both flags carry over, and that the copy still refuses new tiles and does not warn again.